The benchmark does not cover --mods on a scene whose characters carry the largest extended data the mods reading keeps. A scene full of such characters could make --mods slow without anyone noticing. The benchmark should build such a scene, time --mods on it, and compare that time with a plain read of the same file, so a slowdown shows up as a missed target.

The scene generator already writes the hostile scenes, the plain and nested 16 scenes, and many20000.png through many_small_characters. There is also a header constant for a mods scene of 256 characters, mods_scene_records, with its comment: 512 plugins and 512 mods per character, every text field filled. I add a generator that builds 511 plugin names and 512 mod entries. Each entry fills id, name, author and URL with distinct text, so no mod repeats within a character. The generator wraps them in extended_data and writes mods_scene_records characters through character_with_extended_data on row_kk. I chain it as one more write_file in main's ok expression, so a failed write still makes the run fail. Giving every character the same mod ids is deliberate: the scene-wide union has to find each of the 512 ids again for every record. That search used to be a linear std::find_if and now goes through scene_mod_index. Because the fields are plain ASCII, the same scene also exercises the fast path in escaped_field.

The benchmark runner needs two timings for this scene: read_search on the file as the baseline, and --mods on it with a 2.0 ratio as the target. Its header comment needs run 13 added. I still need to check whether 511 rather than 512 plugins is the intended maximum the reading keeps.